The DNS probe relies on c-ares, and nothing sets up that library once for the whole process. Start-up should do it before any probe can run, keep it until every probe has finished, and stop with a fatal error if it fails.

Today Run builds the logger, calls ConfigureProcess, starts metrics and then serves. Nothing in that path does the process-wide c-ares set-up that the resolver needs. I will add a ProbeLibraries object, declared in Run after the logger and metrics and before Serve, so it lives until the end of the run. Its Init returns an Error. I chain that into the existing err sequence, so metrics only start if Init succeeded, and any failure reaches logger.Fatal the same way other start-up errors do.

I could instead set c-ares up lazily inside the resolver on first use. That would hide a failure until a probe runs, and it would leave it unclear when to tear the library down. An owned object tied to Run keeps both the start and the end explicit.

The bench and the e2e harness call probes directly, so they need the same object before they probe, and they should exit on an Init error. The resolver header should also say where the library gets set up. A test should show that probes work after Init and that an Init error stops start-up.